The test machine's D: drive is declared a CD-ROM, but the file layer lets an installer write to it. A script's shortcut aimed at the working folder's root lands on D:\ as though it were a hard disk. Writes to a CD-ROM should fail with "access denied", as they do on Windows, so that tests show how an installer behaves on real set-up media.

Today the run-notes test expects the shortcut for the working folder's root to appear at D:\Badge.lnk, just like the ones in the Start Menu folders and on the Desktop. Once the layer refuses every change on a CD-ROM drive (made, written, deleted, moved, copied, folders, attributes, times), that file can no longer exist. So the assertion has to flip to "<missing>". The script's failures have to be pinned as well. Line 11 notes that the shortcut \Badge.lnk could not be made. Line 12 notes that no source could be read and \all.txt stays as it was, probably because its merge writes onto the same disc. I keep the empty-macro notes unchanged, since the refusal does not touch macro expansion.

I could also switch this test to a floppy or a second hard disk, as other tests now do. That would hide the case that matters, though. An installer that targets the root of its own set-up disc is exactly where refusal should show up as a failure note. Tests that really need to write on D: get a different drive set, and the disc's contents are placed through HostPath instead of through the layer.